The calculator windows compute their output fields, but nothing tells the user how a value is obtained. Each output should state its formula and show it as a tooltip on the field and on its caption. The formula starts with the output's own caption and names its inputs by the captions the window shows. The registry's tests must hold every window to this. Every output carries a formula, and nothing else does. Every caption a formula names points to exactly one field. The fields a formula names are exactly the fields that output's calculation reads. Otherwise the tooltips will drift from the arithmetic.

Right now the registry tests check that each window's Calculate handler runs on the design texts without a fault. They also check that it writes exactly the fields listed in its writes, using a FieldStore and press(). Nothing ties an output to a description of how it is computed. Control is getting a formula string, set through withFormula, and the window spec gets captionNames() and fieldNamed(). Both need test coverage per window.

I plan two tests. The first is a static check called outputsCarryTheirFormulas. For each control, an output field must have a non-empty formula, and any other control must have an empty one. The formula is shown as plain text, so I reject any '<' in it; that way nothing can look like markup. Every caption name it contains must resolve through spec.fieldNamed to a single field. The first name must resolve to the output itself, and the formula text must begin with that name rendered as 「caption」 plus （place） if a place is given, followed by " = ". A small helper named() builds that rendering for both the error message and the prefix check.

The second test, formulasNameWhatTheirStepReads, is dynamic. A purely textual check would accept a formula that names a plausible input the code never touches. So I record the actual reads. ReadRecorder wraps a FieldStore and adds each field passed to text() to a pending set. On setText it credits the pending set to the field being written, then clears it. This depends on handlers reading an output's inputs and then writing it before moving on, which is how the writes ordering is documented. One wrinkle: a step that reads an earlier output gets credited with that read, and that is what we want, because the formula would name that caption. The pending set is mutable because text() is const.

I compare the fields named on the right side of the formula, skipping the first name, with the recorded reads, compared as sets. A caption named twice counts once. A formula with no right-hand captions must match a step that reads nothing. I use recorder.reads().at(out), which throws if an output in writes was never written. The earlier test already pins down that the written fields match writes, so this should not trigger. The second test also calls spec.fieldNamed(*n)->name without a null check. It relies on the first test to catch unresolved names, so if the first fails, the second may crash rather than fail cleanly. I accept that ordering dependency, though guarding it would be kinder.

The parsing rules get their own headless test against a synthetic window: places, left and right columns, headings, ambiguity, and unterminated brackets. These registry tests then apply to every real window, which probably means each window's outputs need their formulas filled in before they pass.